Several source files, including the table of catalogue-window commands and the host-object helpers, have lines far longer than the rest of the code. They are hard to read side by side and in review, and an automatic formatting check flags them. I want these files brought to the project's line-width rule without changing what any of them does. Every command name, argument hint, description text and window-file list must stay exactly as it is, because the help pages are generated from these strings and the tests compare against them.

Today `CatalogueVerbs()` builds a static vector of `TCatalogueVerb` entries, each with four fields: the window description files, the verb, the argument hint and a Russian description. Many entries fit on one line, but those with long descriptions, such as `x_show_areas`, `x_variant`, `x_order_add`, `x_where_used`, `x_pdf_section` and `x_find_mode`, run well past the width the rest of the project keeps to. `HostObjectTypes()` has the same problem: its second `if` packs three file comparisons and the return onto one line. Nothing here is wrong in behaviour. The problem is only layout.

I want the formatter's own output, not a hand-chosen layout, so that the next run of the formatter leaves these files alone. For an initializer entry that is too long, that means keeping the first fields on the opening line and moving the description onto a continuation line indented under the brace. If the description still does not fit, it is split into adjacent string literals. The `if` in `HostObjectTypes()` keeps its condition on one line, and the `return {"list_view"};` moves to an indented line of its own, with no braces added. I will not rewrite the table into another shape, such as a separate data file or a macro. That would go beyond the task and might change how the help generator reads it.

The main risk is string splitting. Adjacent literals join at compile time, so `"... (в окне заказа — " "набранный номер)"` gives exactly the text it gave before. I have to keep the trailing space before each break, so words don't fuse and no double space appears. The `x_find_mode` description is already split across literals, and one of its pieces becomes just `"часть), "` followed by the next literal. That looks odd but joins to the same text. Multi-byte Cyrillic must be split only between literals and never inside an escape, and the backslash escapes in `"раздел[\\раздел]"` and `data\\hablon_order.htm` must stay as they are.

The same formatting runs over the other files in the change. In the test helper `column()`, the loop body moves to its own line. The `Extensions` fixture's `writeText` calls, the vector of find-mode cases, and the `StartUp` case table with its lambdas are all rewrapped. In the help-page generator, `code()` becomes a block function, and the long concatenations in `typesFile()`, `keysFile()` and `verbsFile()` are broken at `+`. In one place the formatter joins lines that now fit: the "no main description" case moves its lambda up onto the name's line. In `verbsFile()`, the text "несколько - через " is split right before "`//`", and I need to check that the space stays at the end of the first piece.

Elsewhere the code and the test expectations stay the same. The ordering of `CatalogueVerbs()` matters for the generated table, and it stays as it is. I should run the formatter check on the whole tree afterwards, because other files may also have long lines and probably need the same pass.

For tests, the existing suite is the right guard. The help-page generation that writes the verbs table from `CatalogueVerbs()` should produce a byte-identical document before and after the change, and that is the strongest check that no literal changed. The `Extensions` and `StartUp` tests build their fixtures from the rewrapped strings, such as struct_order.txt and caption_order.txt, so they should pass unchanged. A clean formatter dry-run over these files confirms the layout is stable.